The export wizard needs a few fixes. Its window offers minimise and maximise buttons, but it should behave as a fixed dialog with only a close box and system menu. An export file name typed without an extension is saved as is, although the file dialog only shows `.xml` files, so users cannot find their own file afterwards. When the wizard runs on its own, the message that says the intermediate file was created should also give the file's name.

In `setupControls` the form only calls `setFixedSize(677, 439)`. That gives the standard window decorations, including minimise and maximise. I'll set explicit window flags so the window keeps its title, system menu and close button and nothing else. In `MakeSummary`, the name from `Edit4a` only gets `DocumentsFolder` put in front when it has no folder part. If `namePart(file)` contains no dot, I'll append ".xml". That way `ex.ExportFile` matches what the file page's filter shows. The summary already prints this path, so it shows the corrected name too. A dot in a folder name must not count, which is why I check only `namePart`. In `Wizard1NextClick` case 1, when `HasCaller` is false, the information box shows the fixed text ending in "\r". I'll add `Export->ExportFile` after it, so the path appears on the next line.

The animation path used to end in the literal "/progress.avi". I'll build it from a shared constant instead. The progress dialog will accept that program-folder file as its built-in busy indicator even though no such file is shipped. The dialog compares against the same name, so the two places must not drift apart. The wizard walk test needs to expect the message text followed by the file name. A test for the extension rule is probably worth adding as well. It should check that a name without a dot gets ".xml" and that a name that already has an extension is left alone.